The recorder tests that go back in time each make their own History, attach it to the rig's machine, and must remember to call Detach by hand at the very end. If a test leaves early, or a new test forgets that last line, the history can outlive its place in the test while the machine still holds it. I want the history's lifetime tied to the rig, so every test that goes back attaches it the same way and nothing has to be undone by hand. The test behaviour and what they check stay as they are.

Three tests, GoingBackAndRunningOnForgetsTheFuture, GoingBackBeforeTheKeptEventsStartsAfresh and EveryInstructionStartSurvivesChangesOfPace, follow the same pattern. They build a RecordingRig, then declare a local History, Attach it to r.m, step, call GoTo, keep checking, and finish with history.Detach(). The cleanup depends on reaching that last line. It is also easy to drop when someone writes a new test, and any early exit from the test body skips it. The ordering is fragile too. The local is declared after the rig, so it is destroyed first, and that only works because the declarations happen to be in that order.

I'll make History a member of RecordingRig, placed after the recorder, with a short comment that the tests which go back attach it. Members are destroyed before the Rig base that probably owns the machine, so the history goes away while m is still alive, and it goes in a fixed order relative to the recorder. Tests then call r.history.Attach(r.m) and r.history.GoTo(n), and I drop the explicit Detach calls. That relies on History detaching itself, or at least tearing down cleanly, when it is destroyed while attached. I still need to confirm that in History's destructor. If it does not do that, the destructor needs fixing rather than keeping the manual calls.

I considered attaching the history in the RecordingRig constructor for every test. I decided against it. Most recorder tests never go back, and an attached history might change what the machine or its listeners do, so attaching stays an explicit step in the tests that need it. A member that is never attached should cost nothing and do nothing on destruction. That is another thing to check in History.

In EveryInstructionStartSurvivesChangesOfPace, the StartTimes listener is still removed explicitly at the end. It is a local outside the rig, so that removal has to stay. The history now stays attached past that point until the rig is torn down, which should be harmless. The tests' assertions stay the same: event order, the origin instruction after going back, InstructionTimeUs and InstructionAt values, and every instruction start being kept. They should pass unchanged, which shows the move changes nothing observable.